Record dialogs such as the news editor find out which record to open, whether it is new and whether it is read-only from shared session globals. They report a save by setting a flag there, and the list then reselects the key it opened. So a record saved under a different key, or several records added one after another, leaves the list pointing at the wrong row. Each dialog also rebuilds its own OK/Cancel handling, change tracking, Enter-to-next-field and focus highlighting. I want the dialog told what to open and to hand back what it saved, with that common behaviour shared by every record form.

Today the record dialog base only decides whether a close may go ahead, through mayClose and closeEvent. Everything else lives in each subclass. NewsEditor shows the pattern. It reads Session::current() for intOpenMode, strOpenKey and blnReadOnly, hides OK and relabels Cancel when read-only, and on save sets intDataChanged to 1. The list's afterDialog checks that flag, refreshes, and reselects the row whose key equals strOpenKey. That is the key the dialog was opened with, not the one it saved. A new record, or one saved under another key, is never found again. The session is also a hidden channel that any nested dialog could overwrite.

I am giving RecordDialog a request at construction and a result from run(). Run executes the dialog and returns a RecordResult carrying changed and savedKey. Subclasses call markSaved with the key they actually wrote. The list's afterDialog then takes that result and reselects by result.savedKey. The registration callback changes to take the request and return the result. NewsEditor moves to request.isNew(), request.key and request.isReadOnly(), and reports through markSaved. I keep a default constructor so any dialog not yet converted still builds. The other route the code suggests is to leave the session fields and just write the saved key back into strOpenKey. That keeps the global coupling and still gives no clean answer when several records are added in one sitting.

With the plumbing in the base, the shared form behaviour belongs there too. The admin dialogs (company, dept, market, product, user, group) would otherwise each repeat it. recordButtons builds a "连续新增" checkbox plus OK and Cancel. The checkbox is hidden unless the record is new. In read-only mode OK is hidden and Cancel reads "关闭". The buttons are not auto-default, because Enter moves between fields, so only a click or Space presses OK.

track connects each field's change signal to mark the form dirty and installs an event filter. The filter paints the focused field's base with FieldBehaviour's colour and resets the palette on focus-out. It selects all text on focus-in through a zero-delay timer, so a mouse click does not immediately undo the selection. It turns unmodified Return or Enter into focusNextChild, except in plain-text editors where Enter is a newline. typeCapitals attaches a validator that upper-cases input, pasted text included.

ok() separates the cases. Read-only closes. A dirty form goes through commitSave, which calls the virtual saveRecord, marks the key, clears the dirty flag and shows "修改保存成功!". With continuous entry checked on a new record, ok() then calls clearForNext under a Loading guard, so the clearing does not mark the form dirty again, and refocuses firstField. In that case the dialog stays open, and the one result still triggers a single refresh in the list. An untouched new form warns "请输入相关的数据!". An untouched existing one simply closes. showError shows the text. When the error is a refusal naming a field, it focuses the widget whose "column" property or object name matches. It also calls a static connection-lost hook when one is installed, so the widget layer needs no knowledge of how the application recovers.

Tests should pin the request the list passes: an existing record with key "B" and read-only set. They should also check that the list reselects the returned savedKey "C" rather than the opened key, and that with no Change right Ctrl+N opens nothing. For the base, I want to check the continuous-new path keeps the dialog open with cleared fields and focus on the first field. I also want to check that loading does not mark changes, that Enter advances focus outside plain-text editors, and that a refused error focuses its field.